The IO check tests still call the check's Run and Statements members directly. Other check tests now go through shared test helpers that plan and run a check, and the check interface is changing underneath. These tests should follow the same path so they keep compiling and exercise checks the way the harness does.

Right now the IO tests call IOCheck{}.Run on a serverless probe at version 15.6 and expect a single unavailable finding. They also call IOCheck{}.Statements at 15.6, where they expect an empty set, and at 16.0, where they expect exactly one statement. Elsewhere, the maintenance, workload and security tests have switched to helpers: runCheck, plannedStatements, and a checks::Entry registry. So the direct member calls are probably going away or changing shape, and this file needs to match.

I use plannedStatements for both statement expectations. For the run, I use runSettled instead of runCheck. This test builds its probe with serverlessProbe, not the fixture's probe, so presumably the statements have to be settled against the noop inspector before evaluation. I should still check how runSettled differs from runCheck. The expectations themselves stay the same: no statement before 16, one from 16 on, and the same expected finding text at 15.6.